When the boot loader accepts CMD_RUN_APROM but stays on the bus, the board never returns to its application. A whole update must not count that as finished. It should end on the failed screen with an "ERROR (RunApRom)" alert, so users know the board is stuck.

A stuck boot loader is one that takes CMD_RUN_APROM and keeps answering. Nothing pins down how UpdateAll ends in that case. RunApRom sends the command, and a stale reply still queued on the handle can probably pass for an answer. That would let the update look complete while the board sits in LDROM. The reply path is being tightened in the same effort: a read only counts when it is whole, and a failed read now means the boot loader has left the bus. So I want an end-to-end check that the whole flow reports failure when the loader does not go away.

The test builds the "ldrom" board config and adds the "stuck-ldrom" fault through faults.add. It asserts that the fault is accepted and runs UpdateAll on a Rig. It then expects UpdateAll to return 0 and STATUS_OF_PNG to be -1. Finally it checks that the last alert is titled "ERROR (RunApRom)". I check the last alert rather than the only one, so that earlier alerts do not break the test. I still need to confirm that RunApRom raises that alert and sets the failed screen when the loader stays on the bus.